Loading a document whose data stops before the root element is closed quietly succeeds. Truncation is deliberately not an error, and that should stay so, but afterwards nothing lets a caller tell a cut-off file from a whole one. After a load I want to be able to ask whether the root element was read to its end tag. If it was not, I want the names of the elements still open, outermost first, and the line the data ended on. Then a program can warn about, or refuse, a partly written file instead of silently using half of it.

Today `ReadDocument` returns nothing. It reads the prolog and the root, and where the data runs out it simply stops. The parser walks elements with an explicit stack, never by recursion, so at the point of truncation it already knows exactly which elements are open. That knowledge is just thrown away. The fix is to keep it and hand it back.

I don't want to throw, because the documented contract is that truncated content is no error and what was read stays. Instead, `ReadDocument` will return a small struct. It holds whether the root was completed, the open element names outermost first, and the line (counted from 1) where the data ended. The parser keeps one in `m_earlyEnd`, and an `EndEarly` helper fills it from the list of open names at whichever point the data runs out. I'll move the actual reading into a private `ReadProlog`, so `ReadDocument` can call it and then return `m_earlyEnd` in one place, whatever exit path the reading took. `TJclSimpleXML` stores the result and exposes it. `LoadFromString` must reset its copy before parsing, so a failed or thrown load doesn't leave the previous document's verdict behind.

The edge cases are these. The data may end in the prolog before any root tag, or part-way through the root's own start tag. Whether the open list is empty or holds the root in these cases needs a clear, consistent answer. A root that is closed and followed by trailing bytes must still count as complete, since what follows the end tag is not read. The line count must come out right for CR LF endings.

While I'm in this header, two small things are worth doing. `SkipBlanks` runs between every pair of tokens, so I'll define it inline in the class. Its hand-written set of space, tab, CR and LF should be checked against what `IsBlank` accepted before. `IsEndTagOf` currently decodes every end-tag name. If the caller passes whether the raw name contains an '&', the common case can compare raw bytes without building a decoded string.

Tests should cover these cases:
- a document cut off inside nested elements reports the right names, in order, and the right line;
- a complete document reports complete;
- a truncated load followed by a complete one clears the earlier report;
- an end tag whose name uses an entity still closes its element.